The web display page in the configuration dialog has fields only for address, port and key. It has no way to set which host names the display answers to, no TLS certificate or private key, and no option to also serve plain HTTP on its own port. Users want to set all of these from the dialog. A certificate path that cannot be read should be refused by name and nothing saved. Later edits to other fields, such as the port, must keep the stored values.

Right now TConfigure has three web display controls: webAddressCombo_, webPortEdit_ and webKeyEdit_. ShowForm fills them from ConfigureForm, ReadForm copies them back, and ConnectChanges tracks their edits. I am adding five more: line edits for allowed hosts, certificate and private key, a check box for allowing HTTP, and a line edit for the HTTP port. Each gets a member pointer that defaults to nullptr and a public accessor like the existing ones, so the tests can reach them. Each needs a Track entry with its own ConfigureField value, a setter in ShowForm and a read in ReadForm.

In ReadForm I trim the hosts and both paths, the way the address is trimmed. The HTTP port is read as-is, like the main port. The ConfigureForm fields and the enum values have to exist, and the controls need accessible names. Checking the certificate, normalizing host names to lower case and storing the settings probably happen elsewhere and still need a look. The test should cover the accessible names, refusal of an unreadable certificate with its path in the message and no write, that a valid pair is saved, and that saving only a new port later leaves the hosts, certificate and key as they were.